The X11 test entry points each carry the same startup boilerplate. Every one starts a private display, decides whether to skip or fail when it is missing (based on TOCSINET_REQUIRE_X11), sets DISPLAY and QT_QPA_PLATFORM, builds the application and runs the test class. The copies can drift apart. The startup and skip/fail behaviour should live in one place, and each test should state only what differs for it.

Today the entry points of the window-hint tests and the X11 saver inhibitor tests both construct a PrivateDisplay. If it is not ok, they fail with a qCritical naming the missing piece when TOCSINET_REQUIRE_X11 is set, and otherwise print "skipped" and return 0. Then they point the global display pointer at it, export DISPLAY and force xcb, create the application, and run QTest::qExec. The only differences are the screen size, the desktop and tool lists, the application class (QApplication or QGuiApplication), the test class, and the wording after "for" in the failure message.

I'll put a template in the shared test header next to PrivateDisplay, parameterised on the application and test types. It takes a reference to the caller's global pointer, so each test keeps its own g_display. That is simpler than a base class or a macro, because the tests already reach the display through that global. The display is a local in the helper, so I clear the pointer before returning instead of leaving it dangling. The header needs QtTest for qExec. Behaviour should stay identical: skip returns 0, a required-but-missing display returns 1, and each test's message text is preserved by passing it in.